Today a catalog's tooltip on the Search page shows only what the catalog recorded when it was read: where and when it was made, its files, whether it is complete, and its volume label. It never says whether the catalog's disk is plugged in right now. A user with many removable disks wants to see that in the tooltip, along with the volume's UUID and file system and the catalog's note. They also want to be offered an update of the catalog when its disk is plugged in, without having to hunt through the list.

At present `EntryToolTip` caches the finished tooltip string on the list item, under `kToolTipRole`, next to the catalog file's state. It calls `ReadEntryToolTip` again only when that state changes or is empty. This works because everything in the text comes from the catalog file. Whether the volume is mounted is different: it changes without the file changing, so a cached string would go stale as soon as a disk comes or goes.

So I split what is cached from what is rendered. `ReadEntryInfo` returns the `CatalogInfo`, which I keep in a mutable `m_tipInfos` map keyed by entry string, and the file-state role on the item stays the gate for re-reading. A static `ToolTipText(info, location)` builds the text on every showing from the cached info plus a fresh `MountedVolumes().Locate(...)`. I could have kept the string role and appended the mount line each time, but keeping the structured info is cleaner and lets the location feed the text properly. The header needs `CatalogInfo.h`, `<map>`, and a forward declaration of `VolumeLocation`.

Edge cases: a read failure must still clear the state so a busy catalog is tried again on the next look. An empty state always forces a read. A missing map entry forces a read even when the item's state still matches. For the plug-in notice, the main window needs a per-entry update, so I expose `UpdateCatalog(strEntry)`, the per-entry step of `OnUpdateCatalog`. Tests should pin down three things: the tooltip's mounted line flips when a volume appears without the catalog being re-read, a changed catalog file is re-read, and an unreadable catalog is not cached.